Every NFA node class carries its own debug-print hook, and the print only works for the narrow (char) variant. Each new node type forces another override, and the node headers mix matching logic with debug output. I want the node classes to hold only what matching needs, with the graph's debug print kept entirely apart, producing the same output as today.

Today NFANodeT declares a virtual dumpNode, and dumpNext and dumpChain follow next and stop at null. A public dump(indent) is gated by std::enable_if_t to Ch being char. Almost every subclass overrides dumpNode: anchors, group head/tail, loop prologue and loop nodes, reference, or, start, end, accept, quantifiers, quote and char-set nodes, and lookarounds. The definitions live in one source file that prints narrow nodes and instantiates every template for both variants. So the wide instantiations still carry a dumpNode slot that has to be defined, and every node header pays a virtual entry that matching never uses. The class name in the output is built by typeName as the length of the name followed by the name, the way run-time type information spells it.

Instead of keeping the virtual and trimming it, I'll move the print into its own module. It walks the graph from outside, reads each node's public fields (groupIndex, min, max, loopType, inner, left, right, positive, literal, inverse, members), and prints one line per node. That lets me drop dumpNode, dump, dumpNext, dumpChain and the type_traits include from the base, and every override. Call sites of dump(indent) need moving to the new entry point, and where the explicit instantiations end up still needs a look. A test should pin the printed text for patterns that touch groups, loops, alternation, quantifiers of each kind and lookarounds, including chains that end at a null next. The wide variant must still build.